The physics test sources are wrapped inconsistently. Some long calls to VEK_CreatePhysicObjectFromShape and VEK_GetGroundSlope run past the column limit, and others break at odd places. Reflow them to the project's formatter style so the tests read uniformly and formatting checks stop flagging them. Behaviour must stay the same.

In the ragdoll test that hangs the pelvis on a hook, the hook is built with VEK_CreatePhysicObjectFromShape. The call breaks right after the opening parenthesis of that function, with its arguments on a continuation line. The formatter prefers a different break: it opens a new line after the unique_ptr's own parenthesis and keeps the whole creation call on that one line. So this is layout only. The arguments stay exactly the same: the world, a 0.1 sphere, mass 0, and a translation to (0, 3, 0).

The same treatment applies in the utils tests. Slope's body creation, the long VEK_GetGroundSlope expectations, and the walker and bare objects all get rewrapped the way the formatter would lay them out. I am not hand-tuning any of them. I need to make sure no token changes: no argument, literal or statement order. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean.